The test host's flight loops do not follow X-Plane's phases. Every callback runs at one point in the frame, and plugins cannot ask to run after the flight model. VOLAX's tick should see the ownship as it was just integrated, and it should place traffic in the current local frame after a scenery shift. Today it runs a frame behind. The host should support the phase-aware flight-loop API so that plugins and tests can depend on X-Plane's ordering.

Today the host keeps a single list of loops. A loop is found by (fn, refcon) and run by runFlightLoops, which takes no phase argument. XPLMProcessing.h says XPLMRegisterFlightLoopCallback runs before the flight model. So a callback that reads sim/flightmodel/position/local_x sees the previous frame's position. I will give each Loop a phase field and a flag saying it was created through XPLMCreateFlightLoop. runFlightLoops will then take a phase and skip loops from the other phase. Whatever steps a frame has to call it twice, around the flight-model integration, and I still need to check that caller.

Created loops are addressed by their id. find() must therefore ignore them, or else the same fn/refcon used through both APIs would alias. A new lookup resolves the id and checks that the loop is alive. A new loop starts unscheduled, and any phase other than AfterFlightModel falls back to BeforeFlightModel. Create rejects a null param struct, a short structSize and a null callback. VOLAX then moves its tick to a created after-flight-model loop, with destroy in place of unregister, and it resets tickLoop on start.

The test moves the aircraft east at 60 m/s with a route step of 1 m per frame. It checks that created loops stay silent until scheduled. After scheduling, the registered loop and the created before-phase loop should read x minus 1, and the after-phase loop should read x itself.